The shared card-pixmap cache lives in a function-local static. Its pixmaps are therefore destroyed only at process exit, after the QApplication is already gone. Pixmaps must not outlive the application object. The cache should be emptied while the application is shutting down, so teardown stays clean and warning-free.

Today TJeuDeCartes::Commun() returns a function-local static TJeuDeCartes, and the cached QPixmaps it holds are freed only when static destructors run. That happens after main returns, so after QApplication has been destroyed. Destroying pixmaps once the GUI machinery is gone is not allowed in Qt, and it can warn or crash at exit. I could make the cache a member of some window, or clear it explicitly at the end of main. But Commun() is a process-wide singleton that several callers probably reach. Tying cleanup to the singleton itself keeps every caller unchanged.

qAddPostRoutine does exactly this: it runs during QCoreApplication teardown. I register it once through a static bool initialised by a lambda, so registration is thread-safe and happens on the first call only. The routine calls Commun().Vide(). The static object already exists by then, so this does not recreate it. The cached object stays alive and only empties, so a late caller would simply rebuild pixmaps. A test should create an application, fill the cache, destroy the application, and check that the cache is empty.